Reading a shapefile or its attribute table through our file hooks is slow. Shapelib reads in many small pieces, such as headers, record headers and single records, and each piece becomes its own system call. Large tables and geometry files take much longer to scan than they should. Small reads should be served far more cheaply. Results must not change: a read has to see data that was written earlier through the same handle. Large reads, seeks and reads near the end of the file must behave as they do today.

Today `hookRead` first flushes any pending write buffer. It then loops `::pread` directly into the caller's buffer at `f->pos` until it has `size * n` bytes. That is one syscall per call at least, and shapelib calls it very often with tiny sizes. Writes are already coalesced in `buf`, but reads have nothing like that, so the syscall count is the cost.

I plan to give `BufFile` a separate read-ahead window, a start offset plus a byte vector. It applies only to requests below `kBufferSize / 4`. If the requested range is not wholly inside the window, I fill it with one `pread` of `kBufferSize` at the current position, retrying on `EINTR`. A negative or zero result leaves it empty. Then I copy what is available, advance `pos`, and return `got / size`, or 0 when `size` is zero. Larger reads keep the existing loop, so big records go straight into the caller's memory without an extra copy. Sharing `buf` for both reads and writes is not an option here, because it holds unwritten bytes with its own flush rules.

Coherence matters most. `hookWrite` clears the read window on every call instead of patching it, which is the simplest correct choice. The existing flush-before-read means the refill sees the flushed bytes. Seeks need nothing, since the window check uses `pos`. Near EOF the window can be short. A request running past its end triggers a refill at `pos`, which returns only what remains, so short counts stay right.

Tests should cover a few cases. Interleaved small reads and seeks must match unbuffered reads. A read right after an overlapping write must return the new bytes. A read must span a window boundary. A read at or past EOF must give the correct element count.